Every player engine repeats the same small helpers and rules on its own: reading a library entry that may not be bound, treating a result's low byte as success, turning seconds into the library's milliseconds, closing a busy port and retrying the stream open once, and resetting the source buffer until it reports empty, with a cap. The copies have already drifted in name and form. I want this engine to share one implementation with the others, so a fix lands once and the engines cannot quietly diverge. Its behaviour should stay exactly as it is.

Today this engine keeps a private copy of several things in its anonymous namespace. `Ask` calls an entry through `CallBound` and gives the zero value when the entry is unbound. `Succeeds` reads the low byte of that result. `Milliseconds` widens seconds to 64 bits before multiplying by 1000. There are also two constants: `kStreamBusyError` (2) and `kMaxSourceBufferResets` (1000). The TA engine has the same block almost word for word. The DH and Hik engines use an `Ok` helper instead, with their own `Milliseconds` and a `kErrorPortBusy` of the same value. That is the drift I want to stop.

I plan to move these into a shared `EngineCommon.h`, which every engine includes. The header will provide `Ask`, `Succeeds` and `SecondsToMilliseconds`. It will also hold the two policies that sit inline in each engine: `OpenStreamFreeingBusyPort` and `ResetSourceBufferUntilEmpty`. I could keep the policies inline and only share the constants, but then the retry rule and the reset loop would still be copied per engine, and those are where the subtle behaviour lives. Passing them lambdas keeps the library-specific calls in the engine and the decisions in one place. Each engine binds its own entries and `FPort` into the open, last-error and close callables, so the header needs no library types.

The open rule must match the present code exactly. It tries to open once. Only if that fails and the port's last error is the busy code, and only if `CloseStream()` succeeds, does it try to open one more time. It must not loop, and it must not retry on any other error. `FOpened` still takes the final result. The busy code and the `kTimerType` setup before the open stay as they are; the timer call stays in this engine.

The reset loop has edge cases that are easy to lose. It stops as soon as the remaining-bytes query reports zero or less. It also stops as soon as a reset is refused, and never runs more than 1000 times. It returns the result of the last reset attempted. If the buffer is already empty it makes no reset at all and returns false. Whether that last behaviour is ideal is a separate question. Here it has to carry over unchanged, so the shared loop must return false when nothing was reset. The cap should move into the shared code with its comment.

`GetColor` currently returns false before touching the caller's values when the library refuses the read, and converts each channel with `ColourLibraryToPercent` otherwise. I'll fold that into a shared `ColoursToPercentIfRead` that takes the read result and the four scratch values. It returns false on a refused read and converts in place otherwise, and the engine copies the converted values out. The comment will say why scratch values are used: a refused read leaves the caller's untouched. The two `SaveClip` key-frame searches and `SetPlayedTime` switch to `SecondsToMilliseconds`, which must wrap exactly as the old helper did for negative or very large seconds.

Tests should pin down several things on the shared helpers, which matters more now that four engines lean on them. An unbound entry must give zero, or false for `Succeeds`. A result with only high bytes set must not count as success. Negative seconds must convert to the same unsigned value as before. For the open rule, a test should check one retry on the busy code after a successful close, no retry on other errors or when the close fails, and no second attempt after the first succeeds. For the reset loop, tests should cover: an empty buffer gives false with no reset, a refusal stops at once, a buffer that never empties stops at the cap, and a buffer that empties gives the last reset's result. For the colour read, the caller's variables must be unchanged after a refused read.